The real-FFT post-processing step walks each lower bin together with its mirror (bin N − k) one pair at a time. That scalar, index-by-index walk cannot be turned into an eight-wide vector loop. For sizes of 32 and up, we need a precomputed way to process positions in aligned groups of eight alongside the group that holds their mirrors, so the mirror step can be vectorized.

Today the header exposes binPairTable, which holds one entry per bin 0 .. N/2 with its output position and its mirror's position, sorted by position. That form suits a scalar loop. A vector loop, though, wants to load eight consecutive positions and the eight positions of their mirrors as one block. The bin order comes from the recursive scramble, and it probably keeps mirrors of an aligned chunk inside a single other chunk, only permuted. So I plan a table with one entry per pair of mirroring chunks, holding a lane permutation each way and bitmasks that mark which lanes hold a lower bin.

The first sixteen positions mirror among themselves, so the first nine bin pairs stay a scalar prologue. That gives N/16 − 1 entries per size. Storage is offset by size, like binPairTable, and the table is null below 32 and for unsupported sizes. The builder has to skip a chunk whose mirror chunk lies below it, so each pair appears once. The test should check that every position at 16 or above is visited exactly once and that mirrorLane and backLane invert each other. It should also check both lower-lane masks against binAt, that the first nine pairs stay below 16, and that the count is right.